The reason screen (motivo) for the receiving collector has a lot grid that is too wide for the handheld display, so the reason column ends up off screen. It should use the same narrower sizing that the sibling collector screens are moving to. Choosing a lot from the combo must also keep finding the right lot after the date-parsing helper it relies on is removed from the shared date utilities. The combo's date reading must not change.

In the constructor the grid model gets fixed column widths: Lote 60, the two "dd/mm/yy" date columns 56 each, the variant's quantity column 50, and Motivo 90. On a collector screen that is too much width, and Motivo is the column the operator most needs to see. The lots screen and the products screen are getting tighter widths too, so I am using the same sizes here: 56 for the lot, 52 for each date, 44 for the quantity. Motivo stays at 90 so the reason text has the room freed by the others. Because the quantity title comes from `variante.tituloQuantidade`, I need to check that each variant's title still fits in 44.

SelecionarLote reads the expiry from the first eight characters of the combo text with `DataDoTexto` and the lot from position 11 onward. It then passes the date to `LocalizarLote` in the workstation's short locale format. `DataDoTexto` is leaving the shared date header, so this call has to move. I am switching it to `DataMascarada` rather than writing a local parse. Parsing the same "dd/mm/yy" in two places is how two-digit years end up landing in different centuries. Before relying on it, I still need to confirm that `DataMascarada` reads an eight-character "dd/mm/yy" text the same way, century included.

Edge cases: a combo entry whose first eight characters are not a valid date gives an invalid QDate. How its empty locale string reaches `LocalizarLote` is unchanged by the swap. A test should select a lot in the combo and check that the right lot is found, using an expiry date whose two-digit year tests the century mapping. It should also check that all five columns, including Motivo, are visible at the collector's width.